Today the station works out by itself which day-log lines to write after the ring journal is checked at startup: a damaged journal set aside, work of another class, or work offered back. I want those lines to come from the journal finding, so they can be tested without a whole station.

Right now `Station::restoreOrOffer` calls `m_keeper.lookAtJournal()`, logs the set-aside journal path itself, and then switches on `found->what` to log the other-class or offered text, set the offered status, or fall through to the restore. The wording of the finding therefore lives in the station and mixes with its flow. I will give `RingKeeper::Found` a const `told()` that returns the lines in order. First comes the set-aside note, with the path passed through `QDir::toNativeSeparators`. Then comes `workOfOtherClass(work->rid)` or `workOffered(work->saved)`. `Restore` and `Nothing` add no line of their own, because restored work is told together with its put-back. The station then just logs each line, sets `Work::Offered` when the finding is an offer, and returns unless it is `Restore`. That keeps the restore path as it is. I prefer this to keeping the switch and moving only the strings, because the whole decision about what gets told then sits in one place.

`told()` dereferences `work` only for `OtherClass` and `Offered`, so it relies on `lookAtJournal` setting `work` in those cases. That is worth checking. A test should pin down the output for each `What`, with and without `setAside`, including that the set-aside line comes first. It should also check that `Nothing` with a set-aside path gives exactly one line and that `Restore` gives none beyond the set-aside line.